A full re-render of a view window should lock the view's DIB exactly as often as it unlocks it. When it doesn't, the log's memory report flags it at close. We need a regression test so any unbalanced lock or unlock in the render path shows up as a failure.

The existing test renders a view and compares its bitmap pixel by pixel against the image, then unlocks the image. Nothing checks that the render path balances its own locks on the view's DIB. The log is the natural witness. Opened with OpenLog(true), its memory report probably names any mismatched lock with a line containing "Unlock", written by the time CloseLog runs. I'd rather assert on that report than add a lock counter to the view, because it tests what the program itself reports.

The log file is written under the name kLogFileName in the current directory, so I switch to the test's temporary dir first and restore the old path before asserting on the text. That way the message check cannot leave the working directory changed. I force a full render by setting the record's reRender to 1 and calling repaint synchronously. The test should pin down that the log contains no "Unlock" at all, and print the log text on failure.